The value boxes in the main window show each telemetry value in the same plain way, whether the value is well inside its limits or has crossed a yellow or red limit. An operator has no way to see at a glance that a reading is out of bounds. Each box should show an out-of-limits value on its limit class's background colour, with the class's mark standing before the number in the class's text colour, and its tooltip should name the limit crossed. The box's text must stay the bare value, because the report reads it from there.

Today the value box paints its own panel. It draws the line-edit frame, sets the pen to the palette's Text colour for the enabled or disabled state, and draws shown_ into TextRect(). TextRect() is the line-edit contents rect minus textMargins() and kTextMargin on each side. Fit() narrows the font until the text stands whole within TextRoom(), which is TextRect().width(). The tooltip is the whole text followed by the unit. Nothing in the box knows about limits, so there is no way to show a value's class.

I want one setter, SetLimitMark(LimitClass, note), that stores the class and a note and returns early when neither changes. Both must be stored and not just used for painting. The mark takes horizontal room, so a change of class has to re-run Fit(). The note goes into the tooltip, so UpdateToolTip() has to run as well. I keep the value in text() untouched. The header says the TLM report reads the value from there, so prefixing the mark into the line edit's text would corrupt that output.

For layout I add MarkRect(). It is a strip at the left of the same contents area that TextRect uses. I measure its width in base_, the box's own font, using LookOf(limitClass_).mark plus kTextMargin as a gap. For Inside it has zero width. I clamp the width to the contents width so a very narrow box never gets a negative text rect from the mark alone. TextRect() then shifts its left edge by MarkRect().width(). That way TextRoom(), and through it Fit(), automatically leave space for the mark, and the value narrows its font around it. I measure in base_ and not in the narrowed font so the mark keeps a steady size and does not shrink along with a long number. I draw it in base_ too, then restore font() for the value. I could have reserved room with setTextMargins, but that would mix my mark with margins that callers may set themselves. Computing the rect keeps it local to this class.

In paintEvent, after the frame primitive, I fill the rect inset by PM_DefaultFrameWidth with look.background, and by zero if there is no frame, so the border stays visible. I switch the text colour to look.text for both the mark and the value. The value keeps its alignment within the shifted TextRect. For Inside nothing changes except that the pen setting moves into a local colour. One thing still needs a look: whether LookOf(Inside) returns invalid colours, which the all-entries model's LimitColour checks for. I guard on Inside explicitly so I never fill with an invalid colour.

The tooltip becomes the value with its unit as before, then a newline and the note when there is one. Elsewhere, MainWindow needs to call SetLimitMark for each box, probably from the ApplyLimitMarks it runs when texts are cleared. The header needs the include for LimitClass, the new members defaulting to Inside, and an accessor LimitMark() for tests.

Tests should check several things. Setting a class leaves text() equal to the bare value. TextRoom() shrinks by the mark width when a class is set and returns to its previous value at Inside. The tooltip has the value, unit and note in that order, with no note line for an empty note. Setting the same class and note twice has no effect. A painted red box shows the class background inside the frame.